Several test files each carry their own hand-written copy of "run this on a thread and end the program if it has not finished in time." The copies differ in small ways: some print to stderr, some flush stdout, some use _exit and others std::_Exit. The RIST peer test's ReturnsWithin should rely on one shared, consistent form of this, so the behaviour on a hang is the same everywhere.

Today ReturnsWithin starts a std::thread that runs `body` and then sets a promise. It waits on the future for `bound`. If the future is not ready, it records an ADD_FAILURE, prints the same message to stderr, flushes stdout and calls std::_Exit(1), because the stuck call can never be joined. Otherwise it joins the thread. The Zixi and SRT tests have near copies of this code. The SRT one uses packaged_task and _exit, and the Zixi one does not write to stderr. A fix to one copy would not reach the others.

I keep ReturnsWithin so its callers stay as they are. Its body becomes a single call to the shared TestSupport::EndsWithin helper. I build the message from `what` plus ": a call waited for a thread that does not exist", which keeps the failure text the same. The seconds bound passes straight through. The shared helper probably takes a std::chrono duration, because the SRT caller passes milliseconds. With the inline code gone, the <future>, <cstdio> and <cstdlib> includes can go, and <string> is needed for the concatenation. I still need to check that the helper writes the message to stderr and exits, as this copy did. A test should pin down that a body which finishes returns normally, and that one which hangs past the bound ends the process with the message.